After the first activation, the main window shows only the General Information panel as its central widget. It has no panel body, no panel switching, and no record of the current panel. The window should host its panels in one body and show General Information as the first panel. Navigation and the other panels depend on this.

Today frmMain puts the General Information panel straight in as the central widget at first activation, through ShowGeneralInformationPanel. The first-activation test pins this by comparing centralWidget() with GeneralInformation(). I want a body that holds every panel: configuration, utilities, wizard, firmware and General Information. A panel switcher and a navigation strip choose between them, and the current panel is tracked as an index. When that exists, centralWidget() is the body, so the test's current check stops being meaningful.

The test should now check two things after first activation. The body's panel widget at index 0 should be the General Information panel, and mlngCurrentPanel() should report 0. That means the test needs the body's header for PanelWidget. Checking both the slot and the current index pins the panel's placement and the fact that it is the one showing. The remaining checks stay the same: the window title, the status reaching "Initialized", and the non-null gobjVL.